The sandbox server cannot yet pretend that a database is in a troublesome condition, so the purge path that drops a customer's yearly databases is only ever tested against healthy, online, multi-user databases. I want to start the sandbox with chosen databases set to a non-ONLINE state or to restricted user access, or marked as having a snapshot, being published, mirrored or in an availability group. DROP DATABASE should then refuse or misbehave the way a real server does. A bad database name or value should be rejected at startup. Stores created earlier must keep working.

Right now Engine::setDatabaseState returns void. It looks the database up with findDatabase and silently does nothing when the name is unknown. It also writes any text at all into the state column, so a caller can't tell whether the setting took effect. The purge tests need more than a status word. DROP DATABASE has to be able to refuse a database that has a snapshot (3709), is published (3724), is mirrored (3743) or sits in an availability group (3752). When a database is dropped while OFFLINE, the server leaves its files behind on disk, and that needs to be observable. None of this has anywhere to live in sandbox_databases today.

I'll make setDatabaseState and a new setDatabaseHazard return bool, so the command line can reject an unknown database or word with a clear message instead of running a sandbox that is quietly misconfigured. The public methods only take the lock and delegate to Impl, which keeps the logic beside the other executor code. A new orphanedFiles accessor exposes what a drop left behind. The state changes need schema support: user_access, source_dbid, is_published, is_mirrored, in_ag, is_read_only and a sandbox_orphaned_files table. Stores seeded by older builds lack these columns. So after the seed check I run each ALTER TABLE ADD COLUMN unconditionally, using exec, which reports failure instead of throwing, and let it fail harmlessly where the column already exists. That is cheaper than reading pragma table_info and comparing. The orphan table uses CREATE TABLE IF NOT EXISTS. If seeds::schemaSql doesn't already include the new columns, a fresh store also gets them this way.

Store::allDatabases has to read the new columns. It coalesces source_dbid to 0 and treats a snapshot as read-only. Tests should cover several cases: an unknown name or word returns false; each hazard produces its refusal number; dropping an OFFLINE database leaves its files in orphanedFiles; and an old store still opens and can be queried.